When the spell text file has been replaced by a directory, the details view shows the spell's name and an empty description but reports nothing. A removed text is reported, so this case looks like a spell with no description. It should be reported the same way as any text that cannot be opened, with the fields still shown.

Opening a directory for reading probably succeeds on this platform, and the failure only appears once reading starts. The details lookup then ends up with an empty description and raises no message. Index building has the same gap. It calls this case a read failure ("can't read file wizard.txt: Is a directory") when it is really an open failure. I would rather reject anything that is not a regular file at the point where the text is opened, so every caller handles it as a text that cannot be opened. Special-casing directories in each reader would leave the callers inconsistent. Failing at open time still means a build leaves the old index untouched, as it already does for a missing text and for a directory.

The builder's messages now give the reason, and a directory is reported as kCannotOpenText. The builder tests and the data-directory fault test need updating to match. In this test I rename the case to say the text is reported and the fields are still shown. It should still expect the name "Ember Mote" and an empty description. It should now also expect exactly one message: "can't open file wizard.txt".